The fake-clock timer tests carry checks that add no coverage: a second long-run tick-count row that repeats what the "200 ms, 21 ticks" row shows, and an elapsed-time assertion after the interleaving test. Trim them so the suite stays lean and each case earns its place.

The tick-count data set already has "200 ms, 21 ticks", which runs a periodic timer for 4200 ms and expects 21 timeouts. The "500 ms, 61 ticks" row runs the same kind of case, only longer. It probes no new boundary, unlike the 199/200 ms rows, the 0 ms row, the single-shot row and the stop-inside-timeout row. In the interleaving test, the real point is the exact order of fast and slow timeouts within clock.advanceMs(1000). Checking that start.msecsTo(clock.now()) equals 1000 only tests the clock's own advancing, which is probably covered by a dedicated clock test.

So I drop that row and that comparison and leave the ordering QCOMPARE as it is. I still need to check whether `start` is used anywhere else in that test. If it is not, its declaration should go too, so the build raises no unused-variable warning. The remaining rows still pin down the boundaries, so no new test is needed.